The GUI test classes for the main window each carry their own copy of the same setup: a private current directory per test, starting the window on a playlist, checking that it started without warnings, and tearing it down afterwards. The copies can drift apart. The list-features tests should share one common setup while behaving exactly as they do now.

Right now TestListFeatures declares init and cleanup, holds an optional TemporaryCurrentDir, a unique_ptr to StartedForm and raw player and form pointers, and defines start(). That start() calls startForm, fails on any warnings, copies the player and form pointers, shows the window and waits for it to be exposed. TestWindowKeys, TestFormPlayback and TestPlaybackMemory repeat this almost word for word. The only differences are that playback also installs a warn hook and playback memory never shows the window. I am moving it all into a shared FormFixture in the test support header, with enter, leave and start. start defaults to showing the window and takes Show::No for the memory tests. I use private inheritance alongside QObject, so listed() and the test bodies keep their unqualified form and player names. Composition would mean a member prefix on every use.

leave() now clears form and player before resetting started, so no stale pointer outlives a test. Because the QVERIFY calls inside start() only return from start() itself, a test that fails there may find form null afterwards. The playback override guards against that. The list-features file no longer needs <optional>. The existing tests should pass unchanged, which shows the window is still shown and exposed as before.